The settings window is gaining a UI colors category with a preset picker, per-color adjustments, a reset to the theme's defaults, and a way to open the color configuration. The Italian language table has no strings for any of these, so Italian users won't get translated labels. Add Italian text for every new label.

The Italian table, kTexts, is a flat array of key/text pairs, starting with Name and LanguageIsChinese and followed by the tray, menu and settings strings. It has no entries for the new color category. I'm adding seven keys right after LanguageIsChinese: Settings_Cat7 for the category title, Settings_ColorPresetTitle, Settings_ColorPresetNone for the placeholder, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. I'll use the same key names and position as the other language tables, which keeps the tables easy to compare.

The text needs some care. The placeholder keeps its parentheses and ellipsis. The tip keeps the "* = personalizzato" marker, because the asterisk is probably what the UI puts next to customized colors. "Modifica" is short on purpose, since it probably sits on a small button. What happens when a key is missing from a language table still needs a look. A useful test is a check that every language table defines the same set of keys, so a missing translation is caught early.